When the binary grid is asked for alongside the NTv2 file, the run reports success too early. It says the NTv2 file was written, and in one case that the binary grid was created, before the two files have actually replaced the earlier ones. If the binary grid then fails, or the user cancels, the earlier pair stays on disk. The popups and the protocol still claim new files that do not exist. A file should only be announced as written or created once it has its name. The protocol should record these messages in the same order.

Today the run reports the outcome before the binary grid is made. `reportOutcome` says the NTv2 success (message 28), and only afterwards does the `makeBinary` step run `makePair`. That step converts the complete ASCII temporary into the binary grid's own temporary and then lets both take their names. The existing tests show the effect. The folder-in-the-way case in `QualityCheckOnlyAfterABinaryGridOfThisRun` expects one success next to the binary-grid error. The cancel test treats hint 83 as a moment at which a cancel is still honoured, so that hint is also said before the names are taken. The user is told a file exists that, after a failure or cancel, never replaces the earlier one.

The cause is purely one of order: the announcements come from a step that runs before the pair commits. I have two other options. I could commit the ASCII file on its own before reporting, but that breaks the promise that both files of a name come from one run. I could add a retraction after a failure, but a popup already shown cannot be taken back, and the protocol would contradict itself. So I make the pair first, inside `reportOutcome`, when the run is still ok, the binary form is wanted and the file exists. `makePair` returns whether the pair took its names. If it did not, the function returns without the success, and the error or cancel message is the only outcome. If it did, the success follows, then the binary grid's hint 83 as a popup and a protocol line. Hint 81, that the binary grid is being made, stays before the work. The later step no longer makes anything, only checks the binary grid, so `makeBinary` becomes `checkBinary`. The header comment describing the steps needs the same update. The ASCII-only run keeps its order: the success follows the ASCII file's naming.

Edge cases include a cancel clicked while hint 81 waits for its popup, and a cancel taken by the pump while the binary grid is being made, before the names are taken. Both must end with message 78 alone, the earlier pair intact, and no 28 or 83 anywhere. A disk full for the binary file and a folder in the binary grid's place must likewise leave no success. In the folder case the earlier ASCII text must also stay untouched. Once the names are taken, the window must offer no cancel at 28, 83 or 86. Each of those messages has to actually appear, or the check proves nothing.

For the tests, I record each 28, 81 and 83 message together with the state of both files on disk at that moment: earlier, new or none. With the binary grid the expected sequence is 81 with both earlier, then 28 and 83 with both new. The protocol must hold 28 with the NTv2 path immediately followed by 83 with the binary path, with blank lines as the run writes them. Without the binary grid only 28 appears, with a new ASCII file and the earlier binary. A small helper asserts that no popup or protocol line begins with 28 or 83, for the failure and cancel tests.

One unrelated fragility: the throttled-pump test counts pumps as the node loop's. A wait for a slow worker thread probably pumps too, so I pin `computeThreads` to 1 there.

Alongside this, commitPair should hold the replaced files open until both renames are done. Freeing a large replaced file then no longer sits between the two renames. A test should check that no descriptor is open after the commit that was not open before it.